The login item on Linux is written as autostart/orvane.desktop with the generic drive-harddisk icon. Its name and icon do not match the application's own ID, which the desktop file name and window icon now use, so the autostart entry does not line up with the installed menu entry. The entry should be named after the application ID and carry that ID as its icon. Users who already turned the login item on with an older version must still see it as on. They must never end up with two entries that start the app twice at login, or with a stale entry left behind.

Right now `entryPath()` is hard-wired to `autostart/orvane.desktop` under the config home. `entryText` writes `Icon=drive-harddisk`, and `enabled()` only checks whether that single file exists. I want the name and icon to come from `applicationId()`, the same ID the app now gives `setDesktopFileName`, so docks and autostart agree with the menu entry. The new entry path becomes `autostart/<id>.desktop` and the icon line becomes the ID.

Changing the name alone would break existing users in two ways. The old file would stop counting as "on", and if they then turned the item on again, both files would launch the app at login. So I keep the old path reachable as `olderEntryPath()`. `enabled()` returns true if either file exists. I rename the current `set` body to a private `write` and wrap it: after a successful write or removal of the new entry, `set` removes the old file if it is present and reports a failure if that removal fails. I remove the old file only after the new one is in place, so a write failure does not lose the user's setting. I considered migrating the file at startup instead, but retiring it in `set` keeps the whole behaviour inside the login-item code and needs no separate hook.

The existing test needs its expected path updated to the ID-based name and an assertion on the new `Icon=` line. A new test should write a file under the old name and check that `enabled()` reports true. Then, for both `set(true)` and `set(false)`, it should check that the old file is gone, the new entry exists exactly when the item is on, and `enabled()` matches.